The data-driven test that checks a refused password is reported clearly has a second column, the check that the typed login was kept, which repeats the user number already given in the steps. If a row is edited or added, the two can fall out of step. The table should carry only the steps, with the check following from them.

Right now passwordRefusedClearly_data declares two string columns, "steps" and "kept", through the Columns helper. Each row hand-writes a "?UserN/Login ann" check next to steps that already open user N ("open mail 1", "open add 2"). The test fetches both and plays kept after the message box check. The number in kept is one the steps already state, and the login "ann" comes from the shared options string that every row uses. So the second column adds no information, only a chance of mismatch.

I'll declare just "steps" with QTest::addColumn and drop the kept values from both rows. In the test I'll build the check as "?User" + steps.section(' ', 2, 2) + "/Login ann". Splitting on spaces, the third word is the user number in both "open mail 1" and "open add 2". That sets a rule: every row must begin with a verb, a mode and then the number. I'll put that rule in a comment on the column, because a row phrased another way would silently check the wrong key. This keeps the test free of the Columns helper, so its include can probably go where nothing else needs it. The test should still check the user's login setting, now read from the steps: User1 for Apply and User2 for Finish.